HDR10 input loses its HDR metadata when the tool writes it out. A file encoded by x265 with HDR10 carries its mastering display colour volume and content light levels only as SEI in the HEVC stream, not in the container. After pelloran re-encodes such a file, the output keeps the PQ transfer characteristic but has neither piece of metadata, so players cannot tone-map it correctly. The metadata should go on with the video stream wherever the container can hold it, and into the H.264 stream itself. An input whose container already holds it should not end up with it twice.

Today the writer copies the source stream's side data with CopySideData. When the stream is re-encoded, it drops the types that describe the old encoding. That only helps when the container already had the HDR metadata. An x265 HDR10 file in .mp4 has it only in the HEVC SEI, so the input stream has no mastering-display or content-light side data and nothing reaches the output. The x264 encoders also receive nothing about HDR, so the H.264 bitstream carries no SEI. The color_trc survives, so the output claims PQ but gives no mastering display or content light levels.

The plan is for the erase job to read the HDR metadata from the reader into a new field of VideoOutputFormat. A reader-side helper fills it, probably from frame side data when the stream has none. From there it goes two ways. OpenEncoder adds it as video stream side data so the muxer can write mdcv/clli or the Matroska colour elements. For libx264 and libx264rgb it also becomes x264-params, because FFmpeg's x264 wrapper does not pass on the frame side data as SEI. Attaching it to frames alone would look like enough, but it would not reach the H.264 stream. FFV1 gets only the container side data, which is why the lossless .mkv case skips the SEI check.

There is one edge case. Once the writer adds this side data itself, an input whose container already holds HDR metadata would get a second copy from CopySideData. So CopySideData has to skip any type the target stream already has. Mastering display and content light level are not in DescribesOldEncoding as far as I can tell, which is how they produce the duplicate. Skipping existing types is the general fix, and it keeps the writer's version, which is the same data.

The test needs to pin down several things. First, the fixture really lacks container side data: a count of zero for the mastering display on the input. Second, after a run each output has exactly one item of each type. I will count the side data directly with a small SideDataCount helper rather than use av_stream_get_side_data, because that only returns the first match and would hide a duplicate. Third, the values must match what was given to x265. Its master-display string orders the primaries G, B, R, while AVMasteringDisplayMetadata orders them R, G, B, so I compare against a reordered table in units of 1/50000. Luminance is 1000 and 1/10000 cd/m², and MaxCLL and MaxFALL are 1000 and 400. The "held by the container" case feeds the .mkv output back in and checks that the count is still one.

For the SEI I run ffmpeg with the trace_headers bitstream filter on the first frame. I regex for max_display_mastering_luminance equal to 10000000 and max_content_light_level equal to 1000. This needs a regex include. Every run must also print no "cannot hold" warning, since both containers can keep this metadata.

The fixture comes from a 64×64 Matroska clip re-encoded with libx265 at yuv420p10le, with hdr10, the master display, max-cll and the BT.2020/SMPTE 2084 flags. The rect keeps the erase inside the frame. The header comment at the top of the file should list HDR metadata among the things kept where the container can hold them.